pagerctl cannot check a setup without writing it, and it cannot give output that a script can read. It should be able to verify and dry-run a write, set single settings, list keys, and send a page. It should also print the port list and the read/write summaries as JSON with --json. When a command line does not fit the command, the error should point to that command's --help.

Today this header declares Refuse, a Ports that takes only Io, and Read, Write, Export, Import and DiffFiles. Ports just prints FormatPortList, and every bad command line goes through Refuse with a bare reason. The argument parser now understands --json, --dry-run, --log, --set, --id, --frequency, --option, --alpha and --numeric. So I need entry points for Verify, DryRun, Set, Keys and Page. Ports must take Args so it can see a.json and emit an object holding an array of ports, with null where there is no stable name or adapter. Keys only lists keys, so it gets Io alone.

I am adding Misuse next to Refuse and not overloading Refuse. A usage mistake should name the command and say "see pagerctl CMD --help", and the command is left out when it is empty. Refuse stays for refused files and values. Both return kRefused. The dispatcher that calls Ports() needs updating, and the old Usage text probably moves into per-command help. Tests should pin the Misuse line format with and without a command, and the fact that "read --json" without -o is refused. They should also cover the JSON shape for ports and check that a.json selects it.